Chromium pages opened by the tests do not keep their browser profile in the test's own scratch folder, so runs may share or leave behind browser state. Each page should keep its profile, along with its stderr log, in the test's folder so runs stay isolated.

Right now `TChromiumPage` takes the path of an error file. It builds an argument list for `chromium_page.py` that holds only the width, the height and an optional backdrop, with no profile location. So the script probably leaves Chromium on some default or shared profile, and cache or storage could carry over between tests or clash between runs. Every caller already passes `ErrorFile("chromium.stderr")`, which resolves inside `folder_`. Rather than add a second path parameter, I'll have the constructor take that folder. It derives `folder + "/chromium.stderr"` for output and passes `--profile folder + "/chromium-profile"` to the script.

This leaves the fixture's `ErrorFile` helper with no users, so I'll drop it, and the callers will pass `folder_.Path().string()` instead. Since the arguments go in as separate entries of a vector, spaces in the path need no quoting. `chromium_page.py` still needs a look: it must accept `--profile` and hand it to Chromium as its user data directory, probably creating the directory if needed. A test should pin down that the profile directory appears under the test folder and that stderr still lands in chromium.stderr.